Reading a bank return file settles titles wrongly in two ways. A title paid twice with the same amounts on different credit dates counts only once, because a receipt is recognised by its amounts alone. A title with several lines in one file keeps only the first. Both lose real payments. A receipt's identity should be its title, figures and credit date. Receipts an earlier program or build wrote without a known origin should be recognised as the bank's line when amount and date match, not added a second time. An overpaid title should be listed once with its full refund.

Today `planSettlement` walks the return file's items, finds each item's row, and decides whether the line is new. It uses two tests. A `seen` set of row keys makes every line after the first for the same title go to `alreadySettled`. Then a `BankReceipt` of paid, interest, discount and abatimento is compared by equality against the row's `bankReceipts`, and a match is also skipped. The receipt carries no date, so the same amounts paid on a later credit date look like the line already applied. A genuine second payment is silently dropped, and so is every later line for a title in the same file.

The cause is that the receipt is not the payment's identity. I am adding the credit date to `BankReceipt`, using the credit date when it is valid and the occurrence date otherwise, the same `paidOn` the row is written with. With that, the `seen` shortcut has no job left. Re-reading a file is caught because the row holds a receipt with equal figures and date, and two distinct lines for one title both apply. So I am removing `seen` rather than keeping it as a second guard, which would keep dropping the distinct lines.

Plain equality is too strict for rows written before this. An earlier build may have stored the receipt dated on the occurrence date rather than the credit date. So the match accepts the line's figures with a date equal to `paidOn`, or a valid date equal to the item's occurrence date. Receipts of unknown origin, the rows' `heldReceipts` that the caller probably seeds from another program's writes with the row's own figures and date, need their own test. The paid amount must match, the date must be valid and equal either the credit or the occurrence date, and each figure must equal the line's unless it is negative, meaning not held.

When a held receipt matches, adding the line would double the payment, and ignoring it would leave a receipt of unknown origin forever. Instead I build the next row by swapping the held figures (clamped at zero) for the line's. I apply the same difference to the record's sums and check both against `inRange` as the normal path does. The held receipt becomes a bank receipt. A `recognised` entry goes into the plan so the writer can rewrite that receipt, and the title goes to `alreadySettled`. `touched` gets the record only if interest, discount or abatimento actually moved, because the paid amount does not change.

Since several lines for one title can now apply in one file, the overpaid list could name a title twice. The refund computed after each line is already the total, because it is taken from the row's running paid amount. So when the title is already listed, I replace its refund rather than pushing a second entry.

Tests must give every bank receipt its date. The case "holding that very line reported on another date" now means a new payment, and needs replacing. The tests should pin down the following:
- The same file planned twice changes nothing.
- The same amounts on another credit date are added.
- A receipt dated on the occurrence date still counts as the line.
- A held receipt with matching amount and date is recognised, with the line's interest kept and nothing added.
- A held receipt with a conflicting figure is not recognised.
- Two lines of one title in a file both apply, and an overpaid title appears once with the combined refund.

The header comment and the writer's handling of `recognised` need updating alongside.